On the interest sheet, the small corner picture that fills the payment grid's top-left cell exists today only as a bare pixmap in memory. It is not a named control on the form, so it cannot be found by name the way the other design-time controls can, and a test has no handle to check it. I want it to exist as a named, hidden control on the sheet. It must still supply the grid's corner image and set the width of the fixed column and the height of the fixed row, exactly as now.

Right now `imgGraphic_` is a `QPixmap` member that `BuildControls` fills from `CornerPicture()`. `Form_Load` reads its width and height and converts them to twips to size column 0 and row 0 of `grdPayments_`. It then passes the pixmap to `SetPicture`. `ComputeTable` passes the same pixmap and width into `ShowOverview`. Nothing on the form carries the name "imgGraphic", so the layout test cannot look it up alongside `grdPayments` and the labels, and the picture's presence and size go unchecked.

I'll turn the member into a `QLabel*` parented to `central_`. I'll give it the object name "imgGraphic", set `CornerPicture()` as its pixmap, resize it to the pixmap's size, and hide it. A label is the obvious holder because the sheet already finds labels by name. Sizing the label to its pixmap matters: the grid's fixed column and row are now read from the label's `width()` and `height()`, and an unsized label would report its default geometry instead. The label must stay hidden, because it is only the source for the grid cell and must not paint on the form at its own position.

Every use changes. The width and height in `Form_Load` and `ComputeTable` come from the label, and `SetPicture` and `ShowOverview` get `imgGraphic_->pixmap()`. The header can drop its `QPixmap` include and declare the pointer as nullptr. The test should pin down that the label is not visible and that its pixmap is 50×50. It should check that grid cell (0,0) holds a 50×50 picture and that column 0 and row 0 are both 750 twips. It should also check that the grid starts with 17 rows, 4 columns and no scroll bars.